When printing copies fails for a reason other than a database error, the error box shows number 0 even for known failures such as an overflow or running out of memory. It should show the right number and description, as other screens' error boxes should.

Today `PrintCopiesModel::print` has three handlers. `PrintFailure` reports its own number and description. `platform::DbError` goes to the `showProcedureError` form that takes the exception. Any other `std::exception` goes out with a hard-coded 0 and `errorDescription(e)`. So an overflow or a `bad_alloc` loses the number that `errorNumber` would give it (6 or 7). The order-sheet, estimate and compaction handlers have the same split.

Rather than add `errorNumber(e)` at each call site, I'll pass every `std::exception` to the form of `showProcedureError` that takes the exception, which I expect to get both number and description from one place. That place also handles `DbError`, so the separate `DbError` handler and the `platform/dberror.h` include go. The `PrintFailure` handler stays first so its own number still wins. A test should check that an `overflow_error` shows 6 and a `bad_alloc` shows 7, that a `DbError` keeps its number and text, and that `PrintFailure` output is unchanged.